The code that builds and enables the output radio buttons sits apart from the code that drives the device, and enabling keeps its own by-name scan of the bottom panel's children instead of using the radio lookup already next to the device code. I want one place, one lookup, and the same behaviour for building, enabling and clicking the radios.

Right now CreateRadioBank and EnableRadios live beside buildBottomPanel. CreateRadioBank makes a QRadioButton named RadioN, tagged n, with a number label under it. Each button is wired so that becoming checked routes through handle into RadioButtonClick. EnableRadios walks n from 1 to 16, scans BottomPanel->children() for a case-insensitive name match, static_casts the hit to QWidget and enables it when n <= count. The file holding connectDevice already has findRadio(panel, n) in its anonymous namespace, so I am moving both methods there and having EnableRadios call findRadio, skipping null results.

Before I do that I need to check whether findRadio matches names exactly or case-insensitively, since the scan I am replacing is case-insensitive. Buttons always get the name "Radio%1", so this should not matter, but I want to be sure. The construction, geometry, labels and toggled wiring stay the same. I am only shortening the comment and adding one above CreateRadioBank. The old definitions must be deleted so nothing is defined twice. A test should check that EnableRadios(k) enables radios 1..k and disables the rest, that it tolerates a bank with fewer than 16 buttons, and that checking a button calls RadioButtonClick exactly once while unchecking does not.